The TFrmZaiEdit food-editor test builds the dialog with nullptr as its last argument. The editor and related windows now take a window context from their creator rather than a bare host pointer, so this fixture has to supply a proper test context for the test to compile and keep passing.

The TanEditDialog fixture builds a TFrmZaiEdit with a connection, one nutrient field ("Ene", energy in kcal), empty group, tou and zin vectors, and nullptr as the final argument. Across the test suite, windows such as TEditRyouri, TListRy, TEditDiary and TZaiSctFrm now take a zz::WindowContext, and tests build it through zz::test::windowContext from the shared WindowContextFixture header. TZaiSctFrm's last parameter changes from a host pointer to that context, and TFrmZaiEdit's last parameter probably changes the same way. A bare nullptr would no longer mean "no context" and would likely fail to compile or behave ambiguously.

I include WindowContextFixture.h and pass zz::test::windowContext() with no arguments. This test needs no document environment and no fake host, unlike the diary tests that pass an Env or the ZaiSctFrm tests that pass a host. The rest of the fixture stays as it is, including WA_DeleteOnClose set to false. The existing assertions on the dialog should pass unchanged. I still need to check that the default context gives a usable message and dialog path for any message boxes the test triggers.